The conversion state can only take its source picture from a picture file. There is no way to load an existing BBC screen dump in a given mode so it can be converted again. The state also cannot change the scan order or the colour matching, which the command-line tool now supports. The interactive side should be able to do all of this too.

Today OpenPicture loads the file, reports a failure and returns, and otherwise sets picture_ itself. It builds the "Source Image: name (w x h pixels)" caption from FileNamePart(path), clears the preview and runs from Stage::kView. I want the part after loading to be shared, so I will split it into TakePicture(picture, name), which returns early on a null picture. OpenPicture then hands off to it. OpenScreenDump can pass the result of LoadBBCScreen(path, mode, settings_.palette) to it using the dump's file name, and leave settings_.mode untouched, so the screen can be converted again in the current mode. Reporting a dump that cannot be read probably happens inside the decoder, and that needs a look.

SetScanOrder and SetColourMatch follow the same pattern as the other setters. Each returns if the value has not changed, and otherwise stores it in settings_ and reruns from Stage::kRemap, because scaling does not depend on these. RunAutoPalette should also pass settings_.distance(), so the perceptual matching chooses the palette as well. Tests should check that a null picture changes nothing, that the caption shows the dump's name, and that the mode does not change.